Engine plugin identifiers such as the scene-embedding, colour-histogram and face-identity extractors and the segmenters are scattered across search handlers as entries in UI text tables or as raw string literals. They should be defined once, in one shared place, so a renamed plugin cannot leave one handler out of sync.

In this file, _featureType maps each SimilaritySearchFeature to a feature-type string. SCENE_EMBEDDING and TEXT_PROMPT go to texts::SCENE_EMBEDDING, COLOR_HISTOGRAM to texts::COLOR_HISTOGRAM, FACE_IDENTITY to texts::FACE_IDENTITY, and anything that falls past the switch defaults to scene embedding. Those values are engine plugin names, not user-facing text, yet they sit in SearchHandlerTexts. The culling helper even hard-codes "SceneEmbeddingExtractor" and "ColorHistogramExtractor". I'll pull these into a dedicated plugin-names header and include it here. I'm not just tidying the text header, because that header is also used for messages.

The mapping keeps the same shape, including the fallback. Every other handler that uses these names has to switch over too: similar photos, duplicates, text prompt, similar faces with its face segmenter, and the culling helper. After that, the old texts entries can probably go. A test should check that each enum value still produces the same plugin string as before.